The JSON test for position-carrying lines is too lenient. It accepts a decode that is a single empty line, which lets a broken setup with no protocol descriptions pass unnoticed. It bounds offsets loosely, so a position equal to the frame length is allowed. It also never checks that known fields land where they belong. That empty-decode case should get its own explicit test. The decode settings that users pass on the command line (detail level, verbose, titles, separators, payload, width and max-lines) also have no coverage showing they actually change the output.

Today the test JsonLinesCarryPositionsExactlyWhenTheLibraryGivesThem runs the decode in JSON mode over the two sample frames. For each frame it asserts that the lines array is non-empty. If the array holds exactly one line with empty text, it checks that line carries only the "text" key and skips the frame. Otherwise every line must carry text, layer, offset, length and mask, with an offset between 0 and the frame length, inclusive at both ends. The dump mode lines of the first frame are checked to carry text only.

The escape hatch for a single empty line is the weak spot. If the normal data files stopped being found, or decoding silently produced nothing, the test would take the skip branch and still pass. So a real decode of the sample frames should be required to produce more than one line. The empty-decode behaviour is still worth pinning, but deliberately: I build a data folder with an empty PROTOCOL.PTC and a copy of SYSTEM.BIN from binFolder(), and point --data-dir at it. Each frame should then come out as exactly one line whose only key is "text" and whose text is empty, with exit code 0. That turns an accidental pass into a stated contract.

For the positions themselves, an offset equal to the frame length points past the last byte, so the upper bound should be strict. I also want a positive check that the positions mean something. Every sample frame starts with an Ethernet header, so some line should sit at offset 0 with length 6 (the destination hardware address) and some line at offset 6 with length 6 (the source). I accumulate two flags across the lines and assert both at the end. That is probably robust to wording changes in the decoder output while still catching offsets that drift or are zeroed.

The second new test covers the decode switches. I write a small helper that appends --json and the sample path to the given options and runs siftcap. It collects texts(object) per frame and resizes to two so that a bad run does not index out of range. I compare relative shapes rather than exact text, because exact output is already pinned elsewhere and I do not want these tests to break on harmless wording changes. A normal decode must contain banner lines, which I detect by "*****", and empty lines. "--detail summary" gives fewer lines than normal, and "-V" gives more. "--titles off" removes banners, and adding "--separators off" removes empty lines too. "--payload off" gives fewer lines. "--width 12 --max-lines 5" yields exactly five lines, each the normal line cut to twelve characters.

Edge cases in that last check: substr(0, 12) on a shorter line returns the whole line, which matches truncation semantics. I assume width truncation happens after layout rather than re-wrapping, and the test will tell me if that is wrong. count_if needs the algorithm header, so I add the include. I use ASSERT_EQ on the narrow size before indexing five lines.

Nothing else in this file changes. The comment on the position test drops its mention of the empty line, since that case now lives in its own test. The data-file discovery test after these stays as it is.